A C program using the point-stream client can only poll for frames. It has no way to sleep until a frame arrives, no way to learn in advance how large the newest frame's message is, and no view of the losses that the client logs only at release. The interface is to offer a waiting receive with a timeout, a size query, and the client's counts. The C test program also needs to pin down how these behave with null arguments, with no traffic, and with real frames from the simulator, so that callers can rely on that behaviour.

Today the test program starts the simulator through `run_simulator`. It spawns `tools/nimbar-sim` next to the test binary on port 48950, waits for the process to exit and reports whether it exited with 0. That suits the existing tests, which let a run finish and then collect. To test a receive that blocks, the simulator has to keep sending while the call is asleep. So I split the helper in two: `start_simulator` takes a port, spawns, and returns the pid or -1, and `simulator_succeeded` waits for that pid. `run_simulator` stays as the 48950 wrapper, so its callers keep their behaviour. The new waiting test uses port 48955, apart from the port the other simulator tests use.

The first new test needs no traffic. On a null handle, `points_client_wait_latest_into` and `points_client_latest_frame_size` must return -1 and `points_client_stats` must return false, each setting its own "null client" error text. On a live unicast client on 127.0.0.1:48954, a NULL buffer and a NULL stats pointer get their own errors. A 200 ms wait with nothing arriving must return 0 after at least 0.2 s and well before 2 s. That checks the timeout is honoured without pinning it too tightly. A zero timeout returns 0 at once, the size query gives 0, and all counts stay at zero.

For the counts I add `stats_are`. It first fills the struct with 0xff bytes, so any field the call fails to write shows up as wrong. It compares frames read, frames dropped and groups received, and expects the three loss fields to be zero. On a mismatch it prints every field. Without that, a failing count would only appear as a bare CHECK line.

The simulator run with frames 7, 8, 9 shows the wake-up. A frame is published when the next one begins, so the call waits with 10 s of headroom and returns frame 8 while the simulator is still sending. Frame 9 is never published in this run. A second zero-timeout call returns 0, which shows a frame is handed out only once. The group counter can trail the simulator's exit because datagrams are still in flight. So `wait_for_groups` polls the stats, bounded at 10 s, until 192 groups (three frames of 64) have been decoded before asserting 1 frame read and 0 dropped.

The second run sends frames 20, 21, 22, which publishes 9, 20 and 21 with nothing collected in between. Frames 9 and 20 are replaced uncollected, so after the collection below the expected counts are 2 read, 2 dropped and 384 groups. This run also covers the too-small buffer. A 16-byte buffer must return `POINTS_CLIENT_BUFFER_TOO_SMALL` with the serializer's "Buffer too small" text. The size query must then be larger than 16 and stable on a second call, which shows it does not collect the frame. A retry with the small buffer fails again. A buffer of exactly the reported size must receive frame 21, with the written length equal to the size. After that the size query returns 0.

The header text also says a console shutdown during a wait claims the signals, and this test program does not exercise that. It probably needs its own test with a child process or a raised signal. I would also still check that the unicast client on 48954 cannot pick up stray traffic from the multicast tests, since its zero counts depend on that.